In pull-down mode, the first row of a pop-up button's list is a title, not a choice. Today it is only hidden from view. The keyboard can still land on it, and activating it makes the title the selected item and fires the button's action. The title row should never be selectable, by mouse or keyboard.

Right now applyTitleRowVisibility looks up the combo's QListView. When m_pullsDown is set, it hides row 0 with setRowHidden. If the view isn't a QListView, it simply returns. Hiding only affects how the row is painted in that view. Keyboard navigation can still step onto the row, and so can anything else that moves the current index. Once that happens, userActivated stores index 0 in m_selectedIndex and fires the action as if a real item had been chosen. I'll keep hiding the row when a list view exists. When the model is a QStandardItemModel, I'll also disable the title item, since a disabled item can't be reached by the keyboard. The loop must run even when there is no list view, so the early return goes away. Turning pull-down off has to re-enable row 0, which is why the loop sets enabled to the negation of the title flag rather than only ever disabling.

A model that isn't a QStandardItemModel can't be disabled this way. For that case I'll also guard userActivated: in pull-down mode, index 0 just calls showCurrent and returns, leaving m_selectedIndex and the action untouched. A test should toggle pull-down on, try to activate index 0 from the keyboard or by activation, and check that the selection and action stay unchanged. It should then turn pull-down off and confirm row 0 is selectable again.